The I/O library serves a virtual platform only when PVQIO_PLATFORM is set. A user who has set PVQSMB_PLATFORM for the SMBus library has to set the same path a second time. One variable should point every program at the same platform. When a hwmon chip is missing, readings of it fail without any explanation.

Right now `choose()` reads only PVQIO_PLATFORM. If that is set and non-empty, it hands the path to `zrqsim_platform_io_backend`. Otherwise it falls through to the other backends. So a user who sets PVQSMB_PLATFORM, the variable the SMBus library serves, still gets real hardware from this library. The fix is a small helper that checks PVQIO_PLATFORM first and then PVQSMB_PLATFORM, taking the first one that is set and non-empty. An empty string counts as unset, as it does today. Keeping PVQIO_PLATFORM first keeps its current meaning and still allows the two libraries to be pointed at different platforms on purpose.

The hwmon backend also gains a one-time message per chip on stderr when no matching chip is found under the sysfs root. The message names PVQSMB_PLATFORM as one way out, besides loading the chip's driver, so that variable has to actually work here. Tests should cover four cases: only PVQSMB_PLATFORM set picks the virtual platform; both set, PVQIO_PLATFORM wins; an empty PVQIO_PLATFORM falls through to PVQSMB_PLATFORM; neither set behaves as before.